Writing a period's submission files can leave a half-updated set. If one file cannot be created, the files before it are already replaced and the ones after it are not, so the folder mixes old and new returns. Cancelling the save dialog leaves an empty folder behind. A line break or end-of-file character pasted into a name or text silently splits a record. The writer is also tied to the UI, so batch and benchmark callers need a fake host.

The set should appear whole or not at all, and no temporary files should survive, including those left by an interrupted write. A bad character should stop the write with a message naming the document. Lines should follow NUMBER. Choosing the file and reporting errors should stay in the dialog.

Today `WriteSubmissionFiles` takes a `ui::Host`. It asks for the save file itself, reports fatal errors and installation problems through the host, and writes Deklar, Pokupki, Prodagbi and VIES one after another. If Prodagbi.txt cannot be created, Pokupki.txt is already the new one and VIES.txt is never written. Cancelling the dialog comes after the period folder has been made, so an empty folder stays. The tool that generates test periods and the benchmark both have to script a host just to answer the save dialog. The merge writer has the same shape.

I want to split the work into two steps. Preparing a period checks the fatal codes, recomputes the return, makes the folders and writes every file of the set to a temporary beside its target. The result is a value that either carries a stop (reason and message) or a complete set waiting to be placed. Writing it under the chosen name renames the temporaries into place. It reports the folder and the files actually written, so three files when there is no VIES return. If anything fails, nothing from the new set replaces the older files.

If the value is dropped without being written, which is what happens when the user cancels, its temporaries go with it. The folder then ends up empty, and the recomputed return stays. The dialog then only prepares, shows the save request (title, folder, proposed name, txt filter), writes, and shows a stop's message or `tellWhere`. Cancelling says nothing, and a refused period asks for no file. I prefer this to keeping the host inside the writer and merely adding temporaries, because the generator and the bench can then drop their hosts and `SubmissionStore` stays UI-free.

Fatal codes need care. A sale's ERROR1 may only be found after purchase lines have already gone to a temporary. The stop must still come before anything is recomputed: the return's ds15 stays 0, and neither the bulstat folder nor a temporary file exists. A missing output folder, by contrast, is found after the recompute, as today. That reports "Има проблем с инсталацията(105)".

Stale temporaries from a crash are removed at the next write, in the period folder and in the target folder. They must match exactly a dot, a name of this set (including a renamed return such as return.txt), ".tmp", and digits. Anything without digits, with trailing letters, without the leading dot, or with a foreign name such as notes.txt or Pokupkix.txt in a submission write is left alone.

Texts must not contain CR, LF or 0x1A. For journal rows, the message names the document number, its date and the character in Bulgarian quotes. For EDANNI's NAME or ADRESS, it names the return or the VIES declaration. `ForEachJournalRow` gets a visitor that can return false to stop early, reuses one row, and takes an order. Lines go by NUMBER with ID as a tie-break, and the stored order goes by ID. `LoadReturnHeader` stops counting rows up front; the counts probably come from the streaming pass now.

Tests should pin down a golden byte-for-byte set with its file list, and an older set left whole when Prodagbi.txt is blocked, with result.files empty. They should cover which stale temporaries are removed and which are kept, an empty folder after a dropped set, each bad character with its exact message, fatal codes in both journals and through both constructors, and a renumbered first sale moving to the last line. Also needed: a dialog test for cancel, a create failure and a refused period.